Every window caption in the program ends with an extra " — Quorvexia". That text is appended by the platform because the program sets a display name as well as its application name. The captions should show only their own text. Separately, an update downloaded during a session should install only after the program has fully finished its shutdown work, not while it is still running.

BlokGlowny currently calls both setApplicationName and setApplicationDisplayName with "Quorvexia" right after PokazOProgramie. Qt appends the display name to each top-level window title, so every caption carries the product name. That is why a caption reads like " BŁĄD ! — ...". The fix is to set only the application name. The name is still needed for QSettings and paths, but the existing test asserts the display name instead. I'll put this in a small function, UstawNazweProgramu, with a comment explaining why no display name is set, so nobody adds it back. The test should check applicationName. It should also show that applicationDisplayName follows applicationName (setting "inna nazwa" changes it), which proves no display name of our own is set, and then restore "Quorvexia".

The updater in the new producer module needs to launch a downloaded update. I'll call UruchomZaplanowanaAktualizacje after FinalizacjaZmiennych, so settings and state are already written before the installer takes over. It runs whether or not the data module was created, and presumably it does nothing when no update was scheduled.